Values whose name comes before "of" are named wrongly. In "the outer diameter of the pipe is 60 mm", the naming phrase for 60 mm stops at "the" in "the pipe". So the value is named "pipe" and "outer diameter" is lost. The wanted result is the name "outer diameter" with "pipe" as its owner. Phrases such as "a tube of diameter 25 mm" and "water of density 1000 kg/m^3" must keep working as now, with the name after "of" and the owner before it. Without this, values stated in that ordinary sentence form cannot be matched to the quantities they give.

`words_before` walks back from the value through the tokens before it. A leading link word is skipped, and one other than "of" sets a local `linked` flag. The walk stops at the first determiner. For "the outer diameter of the pipe is 60 mm" it skips "is", takes "pipe", and then stops at "the". Nothing before "of" is ever reached. `naming_phrase` then splits `back.words` at the first "of". The words nearer the value become the name and the farther ones the owner. That split suits "a tube of diameter 25 mm" but is backwards once a verb links the phrase to the value.

Two things have to change. First, the determiner stop needs one exception: a determiner directly after a Word token "of" opens the owner phrase, not the naming phrase, so the walk continues past it. The content limit `kNamingWordsBefore` still bounds the walk. Ordinary cases like "Mix the cold inlet 20 °C" still stop at "the", because no "of" comes before that "the". Second, `naming_phrase` has to know whether the phrase was linked. The flag is local to `words_before` today, so I am moving it into `Walked` and having the function write through a reference to it.

In `naming_phrase` I build both halves every time. The near half holds the words between the value and the "of", and the far half holds the words beyond it. Each half is collected in text order. I then choose which half is the name and which is the owner. The halves swap only when the phrase is linked and an inner "of" exists. A linked phrase with no "of" keeps the current result: all words form the name and the owner is only `back.owner`. `back.owner`, the shared owner across "and", is still appended to whichever half is the owner. One side effect: the far half used to be gathered in walk order and is now in text order. Probably nothing depends on that order, but I want to check what reads `owner` afterwards.

The check looks at the token text "of" (not the raw text) and is case-sensitive. A capitalised "Of" before a determiner will still stop the walk, which seems fine. A leading "of" right before the value does not set `linked`, so "diameter of 25 mm" behaves as before. Another place that matches slot text against labels now drops a label that sits inside a longer held label, such as "thickness" inside "half thickness". That probably matters here, so "outer diameter" maps to its own role rather than to plain "diameter" as well, but it still needs a look.

Tests should cover these cases:
- "the outer diameter of the pipe is 60 mm" gives the name "outer diameter" and the owner "pipe".
- "a tube of diameter 25 mm" and "water of density 1000 kg/m^3" keep the name after "of".
- "Mix the cold inlet 20 °C" still stops at the determiner.
- A linked phrase with no "of" is unchanged.
- Values joined by "and" still carry the shared owner.